The speed benchmark against md4c only times our regular parser on a borrowed copy of the corpus. The loader, though, parses a source it owns, in its own buffer. As a result we cannot see how that real load path compares with md4c. The benchmark should also report md4c's speed relative to the in-place parse so the figure that matters is tracked.

Today BM_SpeedRelativeToMd4c times md4c_alone and our parser on the shared `text` corpus. It accumulates md4c_seconds and ours_seconds, and at the end it reports md4c_MBps, ours_MBps and a ratio. Freeing the document happens outside the timed span on purpose. The load path uses parse_markdown_document_in_place, which takes the string by value and keeps it as the document's buffer. So the existing ratio probably does not reflect what loading a file costs.

In each iteration I will copy `text` into an owned string before starting the clock, so the copy is not charged to the parser. Then I time the in-place parse of the moved string into its own in_place_seconds and keep the result alive with DoNotOptimize. After the loop I add an in_place_ratio counter, md4c_seconds over in_place_seconds, next to the existing ratio. The existing counters stay as they are. The doc's destructor runs after the timer stops at the end of the iteration, which matches the existing rule of not timing the free.